General-section integers can be read from the settings store only through a key object that carries its own fallback. Callers that have just a key name, with their own default, need a way to read a bounded value by that name. The value must still be limited by the table's range, and a name the table lacks must read as the caller's default, never as an unchecked stored value.

Today generalInt takes only an IntKey and passes it straight to readInt for kGeneral, so a caller holding just a name string has no way in. I'm adding a name-and-fallback overload. It looks the name up in general::kIntKeys with findKey, the same lookup setGeneralInt uses, and builds an IntKey that keeps the table's name and range but uses the caller's fallback. The existing IntKey overload becomes a thin inline call into it. A name missing from the table returns the fallback without reading the file, because no range vouches for that value. I'm choosing this over reading the raw value.

The test should pin down three things, and an ini where all the keys are present, some in a different case, covers them. An out-of-range MaximumOfHistoryList=500 must read as the caller's 7. The lowercase name "lastoptpage" must find the stored 2, since the lookup appears to ignore case. "Unknown" must read as 5 even though the file holds 3 for it.